The schema code decides by hand, in several places, whether it faces an embedded file or a server, and the two engines bring old databases up to date in different ways. The server upgrade is one lump that runs every statement again whatever version it starts from. I want each engine to bring its database forward through numbered versions the same way, each step run only when needed and the version mark written once. Opening a connection for the installation should upgrade a file or check a server. A failed upgrade must leave the database exactly as it was.

Today `Schema::create` checks `db.dialect()` and hands PostgreSQL to `PgSchema::create`, and `hasNameKeys` only answers true for SQLite. The server's `PgSchema::upgrade` runs a fixed block: the next-key function, all the report indexes, and the problem-index swap. It then writes `WriteVersion` with `Schema::Latest`, ignoring `from` except to return early at the latest version. The file has per-version functions `toVersion1`, `toVersion2` and `toVersion5`, but nothing ties a version number to the function that reaches it, and nothing is shared with the server.

What I want is one shape for both engines. The header gets a small step record, a version plus a plain function taking the connection, and one runner that walks a list of them. The runner skips every step at or below `from`, runs the rest in order, and sets the version to the last one reached. It runs in the caller's write transaction when one is open, otherwise in its own, held in a `std::optional<Transaction>` and committed at the end. The file's list runs 1 to 5. The server's list starts at 3, because versions 1 and 2 were laid whole. The public calls (`create`, `hasNameKeys`, a new `prepare`) go through the connection's engine object rather than branching on dialect. `createFile`, `upgradeFile` and `fileHasNameKeys` stay unexported, for the file engine to call. I prefer the engine object to more dialect checks, so adding an engine does not touch every schema function.

This means splitting the server lump into `toVersion3`, `toVersion4` and `toVersion5`. The next-key function is created again in 3 and 5, as the old block did for every version. The file steps 3 and 4 need bodies of their own. `makePostgresConnection` takes a flag so an installation connection checks the schema on open.

Edge cases to cover. When `from` already equals the last step, nothing runs and no version is written. A step that throws must roll back everything, including earlier steps. With the caller's transaction open, the runner must not commit. Read-only files are read as they are. Tests should check that a server at 2 or 3 reaches 5 with the same indexes as a fresh one, that a failed file step leaves `version` unchanged, and that the step versions in each list strictly increase.